The bookkeeping that lets an interrupted version lookup pass the interrupt to its running query processes lives inside this one file, next to the package-query code. Other code that starts query subprocesses for a lookup cannot register them or stop a lookup the same way without copying it. The registry of running and stopped lookups, the guard that tracks a query process, and the routine that stops a lookup and waits for its threads should be shared by the project. This file keeps its present behaviour on Ctrl-C.

Right now this file holds a `Lookups` struct with two vectors. `running` pairs the store dict pointer with a pid, and `stopped` lists stores whose lookup was interrupted. A leaked static instance is reached through `lookups()`, and the leak is on purpose: query threads may still touch it while the process exits. `RunningQuery` is an RAII guard. It reads the process's pid, records the pair, and interrupts the tree at once if the lookup is already stopped. It erases its entry on destruction. `stop_lookup` marks a store as stopped and interrupts every running pid for that store with the GIL released. It then joins each thread, swallowing further KeyboardInterrupts, and finally removes the store from `stopped`. `process_package` and `all_available_versions` are the only callers here.

None of this is specific to pip version queries. It is lookup and process-tree bookkeeping that any subprocess-driven lookup could use, and keeping it in a file-local anonymous area blocks that. I'll move it as-is into a shared unit behind a `lookups.hpp` header in the `version` namespace, next to `interrupt_tree`, which already lives there through `process_tree.hpp`. I'm not splitting it into a class with members. The global state has to stay a single leaked instance shared across translation units, so the accessor must be defined in exactly one source file and not in the header, or each includer could end up with its own static. That rules out a header-only inline move unless I'm careful. A .cpp keeps it simple.

In this file the two call sites become `version::RunningQuery` and `version::stop_lookup`. The `process_tree.hpp` include goes away here because `interrupt_tree` is no longer called from this file, and `lookups.hpp` probably includes it itself. `<vector>` also goes; I should check that nothing else here still uses vectors. `<optional>` and `<utility>` stay, since `all_available_versions` still holds an optional interrupt and moves it. The `tamsu` helpers the moved code uses, namely `kPid`, `kJoin`, `ReleaseGil`, `caught`, `for_each` and `attr_or_none`, must be reachable from the new source. `kJoin` and `kPid` are already in `tamsu`, so that should hold. I'll also add the new source to the build and check that the header needs pybind types (`py::object`, `py::dict`, `py::list`), so it includes pyhelpers.

Edge cases keep the same behaviour. A `None` store skips registration. A non-int pid is ignored. A `PyLong_AsLong` failure throws. A query starting after the stop is interrupted immediately. Interrupts that arrive while joining don't abandon the wait. Duplicate entries with the same store and pid are fine, because destruction removes only the first match. Everything is still touched only under the GIL, so the move must not add any locking assumptions.

One subtlety is that `stopped` is keyed by raw dict pointer. If a store is freed and its address reused by a later lookup, that could confuse things. This is no different from today, since `stop_lookup` removes the store before returning while the dict is still alive.

Tests should pin down that interrupting `all_available_versions` still re-raises KeyboardInterrupt after every worker thread has finished. They should also check that query processes started before and after the interrupt get the signal, and that a normal run leaves no entries in `running` or `stopped`. A second lookup after an interrupted one should run normally and not be treated as stopped.